The `runs` listing undercounts the items a run changed. Saves are counted only for prefix runs, so items that a merge wrote into, such as kept items, are missing from the total. The count should include every item the run changed, so users can see what an undo will touch.

Today the items column in `runs()` counts distinct journal items whose kind is 'move' or 'delete'. It counts 'save' entries only when `r.method='prefix'`. For other methods, such as a merge that writes into the kept items, those saves are silently left out, so the reported count is lower than the set of items an undo would restore. I will count 'save' for every method. The query then counts distinct items over 'move', 'delete' and 'save'.

The edge case is a copy that a move writes into this store. That copy belongs to the original item and is counted in the store it came from. I want a comment saying that. The CardDAV store probably also needs to journal its saves and moves inside a recording scope, so the entries exist.

The test should pin the total. For methods that record 'save' it stays at 18. Otherwise it is 18 plus the distinct saved items that were never moved, and for merges that extra count must be positive.